The paged question lists, such as the subject list and the find-test search, read each page's questions from the local bank on the main thread when a reply arrives, so the interface can stall. I want that reading done off the main thread. A reply that arrives later, or a screen that closes, must not end up showing a stale page.

Right now both screens call TestBuilder::changeJSonToTestArrayByDB on the reply's "Body" inside the reply handler. They then build one row per question with CreateTestsList::analysisListItem, all on the main thread. That lookup reads the bank. I'll move the work into a shared helper in QuestionListPaging that returns the questions and their rows together, in the same order. That way both lists get the same code instead of each keeping its own copy of the loop. Each screen posts the helper through rl::postTaskAndReply with a weak screen, so a closed screen gets nothing back. The worker gets a deep copy of the body.

To keep the copy cheap, I'll add a quick check that rejects a body that can't name questions, and it runs on the spot. That means a non-dictionary, a "Sessions" that isn't an array, or one larger than TestBuilder::kMaxSessions. A serial counter handles supersession. I bump it on every reply, on reappearance, and on removing the whole subject, and I show the reply only when the serial still matches. Tests should check that the rows match the questions in order, that an empty set gives nothing, and that a stale serial is ignored.